When a nightly backup run finishes, the system's log gets nothing that sums up the night. On Windows that log is the Event Log, and a scheduled task's history is often turned off there. On Linux it is the journal. An admin who checks there sees scattered lines, or nothing, and cannot tell at a glance whether the night went well. Each run should end with exactly one event in the system's log. It should give the result, the exit status and simple counts, and use a matching severity: information for a good night, warning for the wrong disk, error for a failure. The disk pre-check should end the same way.

Right now the history recorder wraps each volume in a `record` lambda. That lambda works out the duration, describes what was copied into `v.filesCopied` and `v.bytesCopied`, and, when new error lines appeared since `errorsBefore`, replaces an "OK" result with the first of them. `RunEnded` then hands everything to monitoring and mail. Nothing adds these per-volume figures up across the run, and nothing writes a closing line to the system's log. The recorder already sees every volume, so it is the natural place to keep a running tally. I'll add a `TRunTally` member with volumes, volumes without an error, files copied and bytes copied.

Where the counts go up matters. The volume count and the OK count must go up before the `if (failed_) return;` early exit. Otherwise a broken history would hide volumes that did run. A volume counts as OK only when its result is still "OK" and it added no error lines. Files and bytes can only be added after `Describe`, because that is what fills them in. Volumes refused before they begin never enter `record`, which fits what the tally says it counts.

I'll write the text as a free function, `RunEndEvent(status, errorLines, tally, values)`, so a test can check it without running a backup. `TellRunEnd` stays a thin method. It works out the status with `RunExitStatus`, builds the event and calls `JournalLineAt` with the priority. The priorities follow syslog numbering: 3 for `ExitFailed` (adding the first error line when there is one), 4 for `ExitWrongDisk` (naming the disk found and the disk expected), and 5 otherwise (adding the next disk if known). Singular and plural forms matter for "file" versus "files" and for the error line count. The disk part is left out when `foundId` is empty, except for the wrong disk, whose text always names it. Bytes are formatted with `BytesText`, which needs the system header included.

The runner has to call `TellRunEnd` last, after "*** Done ***", inside its own `Guarded` so a throw there cannot hurt the run. The pre-check should also write its own closing event. I'm not adding one for the failure case, because that reason already goes out as an error. The journal test should pin down the closing line of a failed run: it starts with `<3>Backup run failed (exit status 1): 1 of 2 volumes without an error,`, ends with the error count, the disk, and the first error, and has a files-copied part in the byte format. A startup test should check the good and wrong-disk kinds at their priorities, plus the pre-check's events.